The names of the nine summary-report sections, and the helper that extracts a PDF's text with pdftotext, are copied into several test files. The test-support helper that turns every section on keeps its own third copy of the names. When a section is added or renamed, every copy must be updated by hand. Tests should share one list and one PDF-text routine.

Today allSectionsOn in the test-support file loops over an inline list of C strings ("CzynnRyz" through "AktualBhp"). It builds an "ASYST.<name>.Str=T" line for each one. The report-options test and the server test each keep their own kSections array with the same nine names, and each defines a local pdfText that runs "pdftotext -layout <pdf> -", waits up to 30000 ms and decodes stdout as UTF-8. The three lists can drift apart without any warning.

I'll put the list and the helper in test support. sectionNames returns a QStringList in report order, allSectionsOn iterates over it, and pdfText moves there unchanged and is declared in the header. A QStringList fits better than a const char* array because callers feed the names to QString::arg and to pdf() paths. The one cost is a toUtf8 when building the byte lines. It also means SCOPED_TRACE in the server test now needs toStdString. Both test files drop their copies and their local pdfText and call the TestSupport versions. Their behaviour should stay the same, so the existing tests are the check.